The engine test fixture builds and starts its own App by hand. It makes a temporary directory, creates the App with a fake opener for "/dev/rig" and "/dev/ttyS2", and calls start(). The other link tests already bring the program up through the shared started-program helper, so this fixture is the odd one out and repeats that setup. The engine tests should bring the program up the same way as the rest of the suite. Then setup lives in one place and the engine tests see the same started state as the link tests.

Today EngineTest owns a TempDir and a unique_ptr<App>. In SetUp it builds the App from dir.path() and a FakeOpener that maps "/dev/rig" to line and "/dev/ttyS2" to other, calls app->start(), and then asserts that go_online("/dev/rig") succeeds. Its accessors read through app->state() and app->panel(). The link tests elsewhere build a test_support::StartedApp from an opener and use s.app, s.state() and s.status(), so the start sequence here duplicates that helper.

I'll make the fixture hold a StartedApp member named rig, built from the same FakeOpener map. Declaration order matters because the map captures the line and other shared_ptrs: rig has to be declared after those two members so they exist when its initializer runs. I'll keep an App* app pointing at rig.app. That way tick(), the helpers that call app->..., and every derived test that writes app-> still compile unchanged, and I don't have to rename the pointer everywhere. SetUp then only asserts go_online. e() becomes rig.engine(), and axes, notices and panel go through rig.state() and rig.panel(). I still need to confirm StartedApp offers engine() and panel(), and that it handles the temporary directory and start() itself, since I'm dropping the TempDir and the app/app.h and temp_dir.h includes. If it lacks those accessors, they have to be added to it.

No new test is needed. The existing engine tests should pass unchanged. The thing to watch is that tests touching "/dev/ttyS2" through other still find it in the opener, and that ticking still drives the same App the accessors read.